When the link to a panel drops in the middle of a table answer, such as READTOKENTABLES, the items received before the drop are kept. If the panel finishes that answer after reconnecting, the driver gets a table stitched together from two connections. That is wrong, because the panel starts afresh on a new connection. The partial table should be discarded, the request should time out, and a new request should get only its own items.

Right now `Answer` matches an incoming message to an `Outstanding` entry only by `sent` and `seq`. `Close` bumps `generation_` and zeroes `connection_`, but it does nothing to the outstanding requests. So an entry keeps `items` and `any_item` from the dead connection. When the next connection sends an item or end carrying the same seq, it is appended and handed over as one table. The seq alone can't tell the connections apart, so I have to record which connection carried each request.

I record `connection_` on the entry when it is sent, next to `r.sent = true`. Then `Answer` only accepts a message whose connection matches the current one. A late answer from the new connection then counts as stray and the request waits for its timeout, which is what the panel's restart semantics imply. I also clear `items` and `any_item` on every sent entry in `Close`, with a `Note` when items are actually dropped, so no half-built table lingers. I leave `sent` alone, since resending isn't what's wanted here. It still needs a look whether the timeout path cares about `connection`.

The test should send three items, close, reconnect, then finish the table and expect CommandTimeOut. It should then send a fresh request and check that its table holds only its own item.